In a comma-delimited list, some records have a field that begins with byte 0xD2 or 0xD3. Under Windows-1252 these are letters, as in "ÓSCAR", but another character set treats them as curly quotes. When such a field has no closing quote, the list reads the byte as a letter. When a run adds values to these lines, it wraps each value in straight quotes, and the closing quote followed by a comma or the line's end closes that curly quote. The line then reads back wrong. Added values must read back exactly as written on every line.

Right now `appendSplicedLine` builds its `appendNew` lambda so that in a comma list every added value goes inside straight quotes, and in any other list it goes in bare. The value is not doubled inside those quotes. That is fine on ordinary lines. On a line where a field opens with 0xD2 or 0xD3 and nothing closes it, the list treats that byte as data. A quote that we write and that is followed by a comma or by the end of the line would then close the curly quote, so the whole field changes.

I will find these lines from the spans `fieldSpans` already produces. A curly quote that was read as a letter leaves the field's `valueBegin` equal to `rawBegin`, and the byte at `rawBegin` is 0xD2 or 0xD3. On such a line I write the value bare when it can stand bare: it has no comma and no quote character at its first or last position, and the empty string also counts. Anything else cannot be written safely on that line. It still goes in quotes, and the read-back check names it. Values on ordinary comma lines are now quoted with their own quotes doubled. I move the logic into `appendAddedValue` so it can be tested directly.

The tests need to cover these cases. D3 is at the start of the first field, the last field, or alone in a field. D2 starts a field in the middle of the line. The line is shorter than the field count, so padded fields go in bare. A quote in the middle of a value is written bare. D3 in the middle of a field, at the end of a field, or both opening and closing a field does not make the line a curly-data line. A value with a comma gets quoted, a value's own quotes get doubled, and a value that begins with D3 is quoted on a normal line.